The input-device tests set up their own virtual game controllers by hand. The fixture starts the SDL joystick and game-controller subsystems, attaches virtual pads or flight sticks, remembers the opened joysticks, and on teardown closes them, detaches every virtual device and shuts the subsystems down. Other test programs, such as the window and input tests, will need the same controllers and should not copy this code. I want that setup and cleanup available as shared test support. The device tests should keep behaving exactly as they do now.

Right now InputDevicesTest does all of the controller work itself. SetUp asserts that SDL_InitSubSystem succeeds for SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER. Attach calls SDL_JoystickAttachVirtual with the requested type, axis count and button count, then opens the index and records the handle in mOpened. AttachPad asks for SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. TearDown calls InputDeviceManager::DestroyDevices, closes each opened joystick, detaches the virtual devices from the highest index down, and quits the subsystems. None of this belongs to the device manager specifically, so it is the natural piece to move out, the same way the SDL event push helpers are moving into the shared GL window support.

I plan to keep AttachPad and AttachJoystick on the fixture as one-line forwarders to a VirtualControllers member. That way the existing test bodies do not change. I prefer a member object that owns setup and cleanup through its lifetime over a base fixture class, because a member can sit alongside other fixtures such as GlWindowTest without any inheritance. The <vector> include goes with it.

The ordering is the delicate part. DestroyDevices has to run before the joysticks close, and the closes have to happen before detaching and quitting the subsystem. Detaching runs in reverse index order so indices do not shift underneath the loop. The shared helper has to keep that sequence. Whether it should call InputDeviceManager::DestroyDevices itself, or leave that to the fixture, still needs a look. A failed subsystem init should also still fail the test clearly. The current device tests, starting with WithoutControllersEveryQueryAnswersNothing, should pass unchanged. A second test program attaching a pad would show that the cleanup leaves no virtual devices behind.